The Qt platform layer keeps several private copies of the same small conversions: UTF-8 text to and from QString, colours in both directions, points, rectangles, and the "\r\n" to "\n" line-break mapping for editors and tooltips. Each source file has its own version, and some call sites do the work inline with slight differences in form. This duplication makes the layer harder to read, and the copies can drift apart. The conversions should be defined once and shared by every Qt file, with no change in behaviour for dialogs, message boxes, the calendar, drawing or accessibility.

The dialog window source defines its own ToQt, ToUtf8 and ToQColor in an anonymous namespace, along with ToEditorText and FromEditorText for multi-line edits. The UI services file has another ToQt, the draw surface another ToQColor, and the text layout code a ToQString with the same body as ToQt. Other places convert by hand. The calendar widget and CQtUiMetrics each build a Colour from the palette highlight with three casts to std::uint8_t. Mouse and tooltip handlers unpack QPoint into Point. CDayAccessible::rect and the dialog's BuildControl and MoveControl each turn a Rect into a QRect with std::max(0, ...) on the width and height. RunFileDialog copies a QByteArray into a std::string by hand. None of this is wrong, but the same logic appears in several slightly different forms.

I plan to add one shared header under platform/qt and include it wherever these helpers are used. It will give one name per direction: ToQString, ToUtf8, ToQColor, FromQColor, FromQPoint, ToQRect, FromQRect, and ToQtLines and FromQtLines for the line-break mapping. I am not hoisting the dialog's private copies as they are, because their names would not match the text layout's ToQString. A single naming scheme also removes that mismatch. These helpers are small, so inline functions in a header are enough.

ToQRect has to clamp exactly as the current code does. MoveControl carries a comment that inverted rectangles of a very small window become empty widgets. Its callers rely on negative widths and heights becoming 0, so the helper must keep the std::max(0, ...) on both. FromQRect must keep the current arithmetic, right = left + width and bottom = top + height. QRect::right() and bottom() are one pixel short, and using them would quietly shrink every control rectangle that GetControlRect returns. For CDayAccessible::rect, I build the local QRect and then move its top-left to the global position, which keeps the same size as before.

The line-break helpers must match the current behaviour exactly. Going to Qt, only "\r\n" pairs become "\n", and a lone "\r" is left alone. Coming back, every "\n" becomes "\r\n". The calendar tooltip already did the first replacement inline, so it can use ToQtLines directly. The accessible day text and the tooltip used QString::fromStdString, which decodes UTF-8 in Qt 6, so switching them to ToQString should not change anything. Once the local ToQColor is gone, any remaining callers in the dialog window and draw surface will get it from the header. FromQColor has to produce the same RGB value that the hand-written casts produced.

I also need to check that no file keeps a local copy with the same signature in an anonymous namespace. That would make calls ambiguous against the header's function in gestalia. The ones I know of are in the dialog window, the UI services, the draw surface and the text layout code, and all of them get removed.

Tests should cover these points:
- a UTF-8 round trip through ToQString and ToUtf8 with non-ASCII characters and with an empty string_view
- ToQRect of an inverted Rect gives zero width and height
- FromQRect(ToQRect(r)) equals r for an ordinary rectangle
- ToQtLines and FromQtLines map line breaks as described above, including a lone "\r"
- FromQColor(ToQColor(c)) equals c

The existing dialog tests for SetControlText and GetControlText on multi-line edits, and for MoveControl and GetControlRect, should pass unchanged.